When a backup is read from the controller, the live value display is switched off for the read and stays off afterwards, so the user has to turn it back on by hand. After the read finishes, live updating should be running again. The tests should expect that and still check the restore that follows cleanly.

The backup/restore test triggers Backup1 and then asserts that `app().ActualAan` is false, which matches today's behaviour: polling is stopped for the read and never resumed. Once reading everything turns live polling back on afterwards, that assertion becomes wrong. I make the test check that `ActualAan` is true right after the trigger, to pin down the resume. Then it clicks `m_main->CmdActual` to switch polling off and asserts it is false again, so the rest of the test runs on a quiet bus. The "Everything read." panel check stays as it is.

The harder part is the restore check later on. It clears the bus log and expects only restore traffic. With polling now active before the restore, live requests that were already queued when polling went off probably still go out after the click, so one `clearLog()` is not enough. I loop instead. Each pass clears the log, spins a `QEventLoop` for 200 ms, and stops once `bus().requests()` comes back empty. The loop is capped at 20 passes so a bus that never goes quiet cannot hang the test. The later assertions on restore requests then see only what Restore1 sends.